On x86_64, the four oversampled passes of a drive-off sample run slower than they need to. Each pass runs ladder, shelf, drive and decimator in turn, so each stage's coefficients and state are reloaded on every pass and do not stay in registers. I want the drive-off path to be faster on x86_64. The output must stay bit-identical to what it is now, because results are compared exactly. The drive-on path and other architectures should keep their current behaviour, since reordering there is not expected to help.

The passes function today runs one loop unrolled four times. Each iteration takes c[j] through lad.process, multiplies by gainAfterFilter, applies the shelf via firstOrderStep on the local sb0/sb1/sa1/sx1/sy1, calls drivePass for the mode and path, and pushes vcaGain times that result into the DecimatorPasses, taking r.out after the fourth push. Within one iteration every stage is live at once. With sixteen vector registers on x86_64, the ladder's states, the shelf's coefficients and the decimator state probably cannot all stay resident, so the compiler spills and reloads them on every pass.

The fix is to interchange the loops for the dry path: run the ladder over all four passes into a small array v[4], then the shelf over all four, then drive, then the decimator. Each stage then keeps only its own working set live. Every stage still processes j = 0..3 in order, with the same operations on the same values, so its recursive state evolves identically and the bits cannot change. drySum and wetSum still accumulate in pass order as well.

I limit this with a compile-time switch keyed on __x86_64__ and Path == DrivePath::Dry. Making it unconditional is an option the code suggests, but with drive on, the four intermediate values held between stages probably cost more registers than the interchange saves. On other targets with more registers, such as AArch64's thirty-two, the original order likely already fits. Using if constexpr keeps both bodies in the source everywhere, and the non-selected one is discarded, not instantiated, and costs nothing.

The edge case is the r.out assignment, which must still happen only on the fourth decimator push. I keep the j == 3 check inside the decimator loop. Nothing else should need changing, since the state writeback after the loops is untouched. A test should render the same input with drive off and with drive on, across modes, and require exact equality against stored reference output on x86_64. Benchmarking should confirm the dry path actually gets faster.